After burst, the chase panel tells the crew where the balloon is predicted to land, but it does not tell the driver which way to turn the car to head there. The driver has to work out the difference between the car's track and the bearing to the landing point alone. The car's line about the landing should end with the needed turn in the window's German wording, as a whole number of degrees and a side, such as "30° rechts" or "30° links". It should update as the car moves.

The panel already takes a car position source through SetCar and is told of fresh fixes through CarMoved. The analytics state holds a predicted landing point once the sink rate is learnt after burst. The "carlandlb" label probably shows only distance and maybe bearing to that landing. The car fix carries a trackDeg and a speed, so everything needed for a turn hint is there. The missing piece is the difference between the geodesic bearing from the car to the landing and the car's own track, phrased for the driver.

I compute the bearing with common::GeodesicBetween, the same helper the test uses, rather than a flat-earth approximation, so the number agrees with the bearing shown elsewhere. I wrap the difference into the range −180° to 180°; otherwise a track of 350° against a bearing of 10° would read as a 340° turn. The sign convention is that a positive difference, with the target clockwise of the track, reads "rechts", and a negative one reads "links". Cases to watch: the car has no usable track, or the car is too slow for its track to mean anything. I probably show no turn then. The test car travels at 60 km/h, so that case stays clear of any speed threshold I pick. There is also no landing yet, and the label then keeps its present text.

The test places a 2D-mode car 0.1° south and 0.1° east of the landing. It sets its track 30° either side of the true bearing, calls CarMoved, and checks that the label ends with "30° rechts" and "30° links". Afterwards it clears the car with SetCar({}, nullptr) so the pre-launch part of the test is unaffected.